Compiling expressions recurses once per level of the expression tree, both while building it and in every later pass: argument checks, assignment binding, constant folding, evaluation and linking. Very deep or very long texts can therefore exhaust the stack of a thread with a small one. On top of that, a long flat chain such as many "+1" terms is rejected as "nested too deeply" even though nothing in it is nested. Stack use should stay bounded by the nesting limit, flat chains should be accepted, and error messages and the order in which errors are raised should stay as they are.

Today `TreeBuilder::build` recurses per bracket or operand level and checks `depth` against `kMaxNesting`. It also carries a `Built` pair of record and height, and `putArg` throws `kTooDeep` once the height passes `kMaxNesting`. A left-associative chain like 1+1+1… is built by the loop in `build`, with the previous tree becoming the first argument of the next record. Its height still grows by one per term, so the chain is refused. Every pass after building then recurses per tree level: `checkArguments`, `bindAssignments`, `fold` with `canVary` (which rescans the whole subtree at every node), `evaluateTree`, `countLinked` and `linkInto`. Function arguments add a further frame on every nesting level, because `buildFunctionArgs` sits between two `build` calls.

I plan to keep the one recursion that the depth check really bounds, `build` itself, and move everything after it onto a shared iterative walker held as `walk_`. It offers pre-order and post-order traversal, and post-order can take a predicate for records it should not descend into. With that in place, height is no longer a reason to reject a text, so I drop the height bookkeeping and `Built`. Then `putArg` only places the argument and throws `kTooManyArguments` past `kMaxArgs`. For function calls I inline the argument loop into `build` and keep only a small non-recursive `argumentEnd` that finds the next top-level comma or the closing bracket. That makes a nested call cost one frame per level. Recasting `build` itself on an explicit stack would be the other option, but it is far more invasive, and the depth limit already keeps it bounded.

The passes each need some care. `checkArguments` has to stay pre-order, so a null argument throws `kTooFewArguments` before the walker would step into it. `evaluate` does a post-order walk that treats variables as leaves. Its visitor must return early on a variable, since the walker still visits the leaf; the parent reads a variable through `valueAddress`. `link` does two post-order walks. The first counts non-variable records so that `chain.reserve` holds and addresses stay stable. The second keeps a stack of pointers to copies already made, takes each record's non-variable arguments from the top of that stack in order, and chains `Next`. A variable at the root keeps its special case.

Folding is the subtle one. Texts that hold only constants are common, so a pre-order scan with no `CanVary` found folds the whole root in one evaluation, unless the root is itself a variable. Otherwise a post-order pass computes "can vary" bottom-up on a flag stack: each record pops its argument count of flags and pushes its own. This replaces the quadratic `canVary`. The varying records go into a sorted pointer vector for lookup. Then an explicit stack of argument slots, pushed in reverse, replaces the largest non-varying, non-variable subtrees in text order. That way the first mathematical error met is still the one raised, as it was under the recursive `fold`.

Elsewhere, the fuzzer will run each input on a thread with a 512 KiB stack, so any remaining recursion that grows with the text shows up as a crash. The old limits test expects long chains to fail and needs rewriting: a long "+1" chain should now evaluate, while deep bracket or `abs(` nesting still gives "Expression is nested too deeply".

Tests should cover a few things. Flat chains well past the old limit should compile and evaluate. Nesting past `kMaxNesting` should still be refused. With several failing constant subexpressions, folding should report the leftmost error. A variable root and mixed constant/variable trees should link correctly. Missing arguments should still report `kTooFewArguments`. All of this should also hold on a small stack.